When a raw search carves files off a disk image, every saved file gets a generic carved name. That tells the user nothing about when a photo was taken, and sorting a large recovery by hand is tedious. I want an option next to the destination folder in the raw search criteria. When it is ticked, saved files are named by the date they were captured, wherever the file records that date. Files that carry no date keep their usual carved name. Leaving it unticked should change nothing.

At the moment the raw criteria panel offers a destination field, a browse button and the thorough checkbox, and nothing else affects how results are named. I plan to add a checkbox named nameByDateBox to the destination group, directly below the destination row. The dialog will read its state into the search inputs in two places: when the raw search starts, and when results are saved later with SaveRawResults. If I only wired the start path, saving afterwards would silently use carved names, so both paths have to carry the flag. The carving side then needs to honour inputs.nameByDate. It should probably work out the capture time with CaptureSeconds and build the name with DatedFileName from carving/formats/capture_time. I still need to check how it copes with two files that share the same timestamp.

There are two edge cases. A file with no recorded date must fall back to its carved name. Collisions matter because a burst of photos can share a second. This test covers only the single dated case.

For the test, I'll build a 16-sector image with a JPEG that carries the EXIF date "2024:07:14 10:30:22", placed at sector 4 using JpegWithExifDate from the media samples. I'll turn thorough off so only the general pass runs, tick nameByDateBox, pick the destination through the harness dialogs and search to the end. The expected name comes from calling CaptureSeconds and DatedFileName on the same bytes, not from a hard-coded string. That keeps the test independent of the name format. It then checks that the destination holds exactly that one file.